When a MongoDB source is converted into a database table, array fields stay packed into single columns of the parent row. Users want those arrays written out as rows of child tables. The child rows must be committed or rolled back together with the parent row they belong to, and a "Replace" must clear them along with the parent table. Otherwise a failure leaves orphaned or missing child data.

Right now TUniDBWriter owns a TSqlQuery and a TDBWriteExecutor. In BeforeWork it opens the transaction, checks the write statement and empties the table for "Replace". On any failure it rolls back. TOneByOneExecutor::Post executes the statement for each row and commits every commitInterval_ rows. Nothing else gets a chance to write inside that transaction. Child-table rows therefore need a hook that runs on the writer's connection, between the parent statement and its commit point. Running them in a separate connection or a separate pass would lose atomicity with the parent.

I'll add a small interface, IRowCompanion, with two calls. TableEmptied is called right after EmptyTable inside the same try block, so the rollback path also covers the companion. RowWritten(changed) is called after the statement, where Execute's return value gets passed along. The writer holds a non-owning pointer set before BeforeWork and hands it to the executor. In Post, a companion exception is turned into GiveUpPending so the uncommitted rows roll back like a target failure. The general handler must let ETargetWriteError pass through unchanged. A test should check that a failing companion rolls back both the parent and the child rows since the last commit. It should also check that a "Replace" failure restores the old children.